When a player checks a puzzle they typed in, the notice only says whether it is singles-only (超上級) or needs "the full set" (達人). It never says which technique the puzzle actually requires. It also calls anything beyond that set "harder than 達人". The grader now distinguishes a third level, 名人, and knows the hardest technique used. The check notice should show the level, including 名人, and the name of the hardest technique needed. That way players can judge at a glance whether a puzzle suits them.

Today PuzzleVerdictQuestion builds the grade sentence from verdict.Grade.Level alone. It has three branches. With no level it says logic cannot finish the puzzle and calls it harder than 達人. With kSuperAdvancedLevel it says 超上級 and explains that singles suffice. Anything else falls through to 達人. The grader behind it is being reworked. GradeByLogic now runs GradePuzzle with the whole technique set and maps the hardest technique to a level: up to the hidden single is 超上級, up to the X-wing is 達人, and the rest is 名人 (kGrandMasterLevel). PuzzleGrade gains a Hardest field alongside Level. So the current wording is wrong in two ways. A 名人 puzzle would be labelled 達人, and "harder than 達人" is no longer the ceiling of logic.

I want one sentence that carries both facts: "solvable by logic: %1 level (hardest technique: %2)". The level name and the technique name are filled in through .arg(). I'll factor the names into two small helpers. LevelName maps kSuperAdvancedLevel and kMasterLevel explicitly and returns 名人 otherwise. The fallback is reasonable because the grader only produces these three levels. TechniqueName is a switch over every Technique, with the names players actually use, each going through Words::tr so translators see them.

I could have kept the three-branch if/else and just added a 名人 branch. But the technique name is the useful new information, and once it is in the sentence the per-level special text adds nothing. The old "(シングルだけで解けます)" note is already implied by naming ネイキッドシングル or ヒドゥンシングル as the hardest technique. A switch with no default case lets the compiler warn when a technique is added. I'm also putting a static_assert on kTechniqueCount == 21 next to it, so a new technique cannot silently show an empty name. The trailing return {} only covers out-of-range values.

For the edge cases, I only show the solvable sentence when both Level and Hardest are set. Otherwise the message says logic cannot finish the puzzle, now "harder than 名人". GradeByLogic returns both or neither, so this is really one condition, and checking both guards against dereferencing an empty optional. The unranked suffix and the "exactly one answer" prefix stay exactly as they are. The several-solutions path above this code is untouched too.

The tests for the check are extended elsewhere. They deal a 名人 puzzle, expect kGrandMasterLevel, and require Hardest to be present exactly when Level is. For this file, a test worth having would check that a dealt 名人 puzzle's notice text contains 名人 plus a non-empty technique name. A beyond-logic puzzle such as the escargot one should get the "名人より難しい" sentence. The translation files will probably need the new strings added; that still needs a look.